When the program is installed under a prefix, the "open template" action reports that the template file cannot be found. This happens because the code only looks beside the executable, but an install puts shipped read-only files under the prefix's share/dudavavo folder. The template and example sheet should be found in both a build folder and an installed layout.

Right now btnOpenTemplateClick builds the path as ExeDir() plus TemplateFileName. A build folder works because the file sits next to the binary. An installed copy lives in bin/ while its data goes to share/dudavavo/, so the existence check fails and the user sees "Файл шаблону не знайдений!". I want one lookup for shipped files, kept next to ExeDir(). It checks beside the executable first, then ../share/dudavavo/ relative to it, and cleans that second path. If the file is in neither place, it returns the beside path, so the caller's existence check and message behave as they do today.

I'll pass the executable folder as a parameter that defaults to ExeDir(), so a test can point it at a temporary prefix. The test should pin down three things: the beside path when the file exists nowhere, the share path once only that copy exists, and the beside path again once both exist, so the build folder wins. I'll use a Cyrillic file name in the test to cover non-ASCII names. Other callers that build ExeDir()-relative paths, such as the example sheet, probably need the same switch and still need a look.